The error boxes break lines in awkward places. A number gets split from the word in front of it, as with "niż" and "1 000 000" or "godzinie" and "1)". The list of file kinds in "Nieznany rodzaj pliku …: Moravel otwiera pliki .kpr, .kwp, .kws i .kwx." can also be torn across lines, and in Polish a one-letter word can be left hanging at a line's end. Such groups should stay on one line when they fit, and break like any other text when they can't. Every line the box lays out must fit its label, so that Qt never wraps a line a second time.

MessageDisplayText takes a message, a font, a width and a line limit. It returns the text with line breaks added so that it fits, and it elides the middle when there are too many lines. The break points come from an ordinary word wrap at blanks: each line ends at the last blank that still fits. That is why "niż" can end a line while "1 000 000" starts the next, and why the extension list falls apart. The wrap has no idea which neighbours belong together.

I want to decide, blank by blank, whether it holds its two words together. A blank holds when a digit follows a letter or number ("godzinie 1)", and each blank inside "1 000 000"). It holds before a file extension, and around a conjunction such as "i" that sits between two extensions. It holds after a Polish one-letter word and before a dash. The wrapper then treats each glued run as one unit. The implementation measures such runs with no-break spaces, but the returned text must keep the message's own characters. Only newlines are added, and every blank stays a plain space. I could put U+00A0 into the displayed string instead, but then the box shows something other than the message. I also could not compare the result with the source text any more. When a glued group is wider than the whole line, as at very narrow widths, it has to fall back to breaking at its blanks. Otherwise a line would overflow.

A second problem hides here. If a line we produce is even slightly wider than the label's contents rect, QLabel wraps it again at its own blanks. That undoes our choices and can tear a group anyway. So the box-level check must confirm that no displayed line is wider than the label.

In this test file, ShowAndRead's ShownBox gets a list of rewrapped lines. These are the label's lines whose horizontalAdvance in the label's font exceeds contentsRect().width(). The existing long-text test should now also expect that list to be empty. A helper checks that the shown text, with its newlines removed, equals the message exactly, and that each phrase that must stay whole sits inside a single line.

The pure test runs MessageDisplayText in DejaVu Sans 9 at every width from 240 to 520 px, with room for 100 lines. The cases are the hydrogram message (with "niż 1 000 000" and "w godzinie 1) -"), the unknown-kind message with a long path, and the seed prompt ("od 0", "do 18446744073709551615"). At each width every trimmed line must fit. The test returns at the first failure so a bug doesn't flood the log. A narrow case at 80 px then checks that the list message still comes out unchanged apart from newlines, with every line within width. That proves the fallback to plain breaking.

The box test shows the hydrogram message and the unknown-kind message with file names "/tmp/" plus 1 to 90 letters. The varying length walks the box's break point across every word of the message, including the ones next to the extension list. Each shown box must keep its phrase whole, match the message apart from newlines, and have nothing rewrapped. The test needs QFontMetrics, QGuiApplication and std::any_of. On the implementation side, MessageDisplayText has to use the glue rules and the fallback for wide groups. The drag-and-drop and command-line tests reuse the same unknown-kind message text, so that wording should stay as it is.